The stretch-blit tests that compare the fast paths against the reference only toggle between "wide vectors on" and "wide vectors off". They never pin the code to the scalar level, so a bug that appears at one level can slip through. Each of these tests also ends by hand-restoring the wide setting, and if an ASSERT fires partway through, that restore is skipped. Later tests then run at the wrong level. Other vector tests already loop over every level the processor supports, narrowest first. These tests should do the same, restore the level even when they fail early, and name the level in their failure messages.

Today the four long-row tests in this file each loop `for (bool wide : {true, false})` and call `AllowWideVectors(wide)` at the top of the body. They also call `AllowWideVectors(true)` once after the loop. The four are LargeStretchesIntoAnotherBitmap, WideRowsWithAndWithoutWideVectors, ShrinkingRowsWithAndWithoutWideVectors and SqueezesWithinOneBitmapWithAndWithoutWideVectors. That covers only two configurations, the 256-bit paths on or off, and the scalar row code is never forced. The restore sits after the loop, but `ASSERT_EQ` returns from the test function, so a failure under `wide == false` leaves wide vectors disabled for every test that runs after it in the same process. A single failure can therefore change the behaviour of unrelated tests.

The transition tests have the same concern and solve it locally. One file defines its own `Levels()` and a `LevelLimit` RAII struct. The Shade test loops over a literal list of levels, skips those above `BestVectorLevel()`, and resets with `LimitVectorLevel(VectorLevel::kAvx2)` at the end; its checks are `EXPECT_TRUE`, so they do not return early and skip that reset. I want one shared helper that every file includes. `testing::LevelsToTest()` returns the supported levels, narrowest first. `testing::ScopedVectorLevel` limits the level in its constructor and restores it in its destructor. Copying the `Levels()`/`LevelLimit` pair into this file would be quicker, but it would mean a third or fourth copy that could drift, for example when a new level is added. Keeping `AllowWideVectors` with a guard around it would fix the restore but would still not reach the scalar level.

In this file every loop then becomes `for (const VectorLevel level : testing::LevelsToTest())` with a `const testing::ScopedVectorLevel limit(level);` inside the body. The guard goes inside the loop, so each level is applied before its iteration and undone at the end of that iteration, including when an ASSERT exits early. The trailing `AllowWideVectors(true)` calls go away. The failure messages change from `"wide " << wide` to `"level " << VectorLevelName(level)`, so a failure reads as a level name rather than a bool. The transition files switch from `static_cast<int>(level)` to the same `VectorLevelName(level)`. The test names that say "WithAndWithoutWideVectors" become "AtEveryVectorLevel", and the comments above them follow. The fit/mask test in the picture code gets the same outer level loop, because it checks that the mask matches what `StretchBlt` draws, and that must hold at each level.

Inside this namespace `testing::` has to resolve to the project's helper namespace and not to gtest's `::testing`. Here it sits under `vec`, and the picture test writes `vec::testing::` explicitly. I should check that this file's enclosing namespace resolves the name the same way. The random seeds and checksum logic stay as they are. The checksum is reset per level because it is declared inside the loop, so `EXPECT_NE(checksum, 0u)` still checks each level on its own.

Still to check: any other callers of `AllowWideVectors` in the tests, and whether it stays in the library at all once the tests stop using it. The transition file's `LevelLimit` alias keeps its existing call sites unchanged. The StretchAxisTest instantiation only needs its continuation lines re-indented to match the formatter.

The tests should pin down three things. The fast stretch equals `reference::StretchBlt` at each level in `LevelsToTest()`, scalar included. The level is restored after each iteration, including one that fails. The failure output names the level that broke.